The verse renderer is tied to the whole program state. It reads the current reference and verse text out of the program state, receives the topic title through a separate string reference, and switches on the next-verse timer by itself once a verse has finished growing. Because of this it is hard to drive from a benchmark or a test without setting up a full program and a second timer. What is wanted is a renderer that depends only on what it draws with. The frame benchmark should keep producing the same timings, GDI object checks and screenshots once the renderer works this way.

At present the benchmark's Display struct builds a vw::VerseRenderer from the whole ProgramState, a timNextVerse FakeTimer and a topicTitle string. It puts the longest reference and verse into program.CurrentReference and CurrentVerseText so the renderer can read them there. In the renderer, SetupChars copies program_.CurrentReference and CurrentVerseText into chars_. PrepareDisplay reads program_.Settings, DisplayMode and Random. The renderer's comment says timNextVerse takes over once growth ends. So it is coupled to the program both for input and for flow control.

I am narrowing the constructor to settings, a reference to displayMode, the RandomGenerator, the surfaces, timFont and the host. The verse content then comes in through Resize as a Verse carrying Reference, Text and Title, which lands in the new CharsRecord::Title. I could have kept ProgramState and only dropped the timer. Passing the three pieces the renderer actually uses makes its dependencies plain, and it lets the header drop app/ProgramState.h in favour of core headers. Passing the verse to Resize rather than holding it as state matches how SetupChars already rebuilds chars_ at every resize. The growth-finished signal becomes a bool that DrawVerse and timFont_Timer report. The caller, frmMain in the app, probably arms its own timer from that.

In the benchmark, Display now holds a vw::Verse built from kLongestReference, kLongestVerse and the title, in place of topicTitle. The timNextVerse timer goes, and the two program.Current* assignments go too. Every Resize call passes d.verse. The benchmark ignores the DrawVerse and timFont_Timer results, which is fine there because nothing waits for a next verse. The renderer tests should pin down that a full growth reports completion exactly once, through a helper that sets timNextVerse from the return value. They should also check that a focus redraw mid-growth keeps the same colour, and that Chars carries the reference, text and title handed to Resize.